The main menu cannot open the comprobantes listing report. The form exists, but the menu has no way to create it by name. Selecting that entry should open the report like the other listings (movements, subdiarios, costs), so users can actually reach it.

MDIMenuPrincipal::RegistraFormulariosPropios maps form names to factory lambdas through RegistraFormulario, with entries such as FRMListSubd and FRMListCostos that take a parent QWidget and return a new instance. The menu probably launches forms by looking up a string key in this registry. A form with no entry can't be built, so the comprobantes listing stays unreachable even though FRMListComp exists.

The fix follows the existing pattern. I include the FRMListComp header next to the other reports/forms headers and register a factory under the key "FRMListComp", placed beside the other listings. I choose registration over a special case in the menu handler because every other form is launched through the registry. The key string must exactly match whatever the menu definition or stored menu data uses. That still needs a look, since a mismatch would fail silently at lookup. A test should check that asking the registry for "FRMListComp" returns a non-null widget parented to the given padre.